When a playlist is written, two kinds of loss go unnoticed. In an extended M3U file, an entry whose path starts with "#" reads back as a comment, so that track drops out. In an album data file, some content is quietly lost: a field with a line break, entries that share a track key (a later one overwrites an earlier one), and tracks whose text cannot serve as a key. Such paths should stay readable as paths, and the user should be told, after the file is saved, about everything that was dropped or replaced.

Right now ExtendedM3u writes PathLine(entry.path) as it is. A relative name like "#1 hit.mp3" then begins with "#", and a reader treats it as a comment. A "./" prefix keeps the path pointing at the same file and stops the line from starting with "#". That is simpler than escaping, and "../#2/b.mp3" needs nothing because it doesn't start with "#". AlbumData calls file.Set for the Artist, Album, Year and Genre fields and for each track key, and ignores the result. I'm relying on Set returning false when it refuses a value with a line break or a key it cannot store. Track values already have CR and LF replaced with spaces, but album fields don't. I still need to confirm exactly what IniFile::Set rejects.

My plan is an optional notes vector on AlbumData, filled through a small lambda. Existing callers can pass nothing. CreatePlaylist passes it through PlaylistText::Of, and only after a successful write does it show one exclamation message listing every note. Showing the notes at that point avoids a dialog per problem and avoids claiming success when the write itself failed. For duplicates, I'll record each written key, trimmed and lower-cased the way the INI keys probably match, together with the display path. A later entry with the same key names the earlier one as replaced. Entries with rejected keys are skipped, but still counted in the position.

The tests should pin down both things. First, "./#1 hit.mp3" appears while "../#2/b.mp3" stays unchanged. Second, the exact output and notes in order: the Artist line left out, a.mp3 replaced by b.mp3 under "1", and "[2]" and "3=4" refused as keys. Checking the full text also confirms that b.mp3 wins, that e.mp3 remains, and that the fields left empty produce no Year or Genre lines.